The quick-connect dialog exposes its widgets as public members with opaque names like Option1_1, Option1_2, ClientIpText and ServerListButton. Tests and other code that drive the dialog have to guess what each one is. The numbered option names are the worst, since only a trailing comment says which is server mode and which is client mode. The wanted outcome is descriptive, consistently cased member names, so that call sites read plainly. Behaviour does not change.

Right now the dialog class declares sixteen public widget pointers, each set to nullptr: two radio buttons, two group boxes, several line edits, a checkbox and four push buttons. Their names are uppercase and partly positional. Option1_1 and Option1_2 tell you nothing without the "server mode" and "client mode" comments. "Frame" is used for what are really group boxes. "Text" is used for line edits. ServerListButton opens what the tests call a site list. I want lowerCamelCase names that say what each widget is for: serverModeOption and clientModeOption, clientBox and serverBox, clientAddressEdit, clientPortEdit, clientFilePortsEdit and the password edits, requirePasswordCheck, and okButton, cancelButton, helpButton and siteListButton. The plural "FilePorts" fits filePortsFor, which returns a pair like "2001 & 2002". Renaming is enough here. Wrapping the widgets in accessors would add boilerplate, and the tests poke the widgets directly anyway.

This is purely a rename, so every reference has to move with it. That includes the dialog's own implementation, which builds and wires these widgets and probably touches them in eventFilter, and any other code that still needs a look. It also includes the tests. The quickConnect helper uses the mode options, port edits, address edit and OK button. The site-list test clicks the list button. Both need updating. I should also check for string-based lookups such as object names that might echo the old identifiers. The existing tests should pass unchanged in behaviour, and they pin down both the connect flow and the site-list hand-off.